Rendering a region in exact perspective is slower than it should be on large outputs. Every result pixel that a strip covers is written twice, once with the background and once with the mapped source. The source reads jump between source rows in a way the processor cannot predict, so each one stalls on memory. I want this path to run noticeably faster with every core busy. The image must stay byte-for-byte the same: uncovered pixels still get the background or the original, and where the region folds over itself the later strip still wins.

Today `DrawBands` hands out bands of `kBandRows` rows to the threads. For each band it first calls `FillBackground` over the whole band width, then runs `DrawStrip` for every strip in turn. `DrawStrip` works out the strip's vertical extent from its four corners on every call. It walks the band's rows between `top` and `bottom`, collects the even-odd crossings of the edges that cross each row, and calls `DrawSpan` for each pixel run. So every covered pixel gets the background first and is then overwritten. Each strip also goes over the band separately, so a row is revisited once per strip.

I want to turn this around and work one row at a time. For row y, I collect the spans of every strip whose extent contains y. I draw them in the map's order so that a later strip overwrites an earlier one where the region folds. Then I fill the background only in the gaps. That needs a small `Span` record holding from, to and strip index. `AddSpans` takes over the crossing logic from `DrawStrip` for a single row, and `DrawRow` does the drawing, sorting and gap filling. For the gaps I sort the spans by `from` and keep a running `drawn` mark, moved forward with the max of each span's `to`. Overlapping or nested spans from folds then never produce a fill over drawn pixels, and every pixel outside all spans is filled exactly once, up to `job.W`. I could have kept band-wide filling and just skipped covered pixels, but working out coverage for a band is harder than for one row, and a row's spans are cheap to collect.

Checking every strip on every row would redo the min/max over corners many times. So I store `top` and `bottom` in `Strip`, computed once where the strips are built in `RenderPerspectiveExact`. The test `strip.top <= y && y < strip.bottom` should pick the same integer rows that `FirstFrom(top, ...)` to `FirstFrom(bottom, ...)` picked before, and the per-edge `Crosses` check still decides which crossings count. While moving the insertion sort I also evaluate `e.At(y)` once instead of twice. Each worker keeps its own `spans` vector next to its `Scratch`, so rows don't allocate. Progress reporting and stopping stay per band.

The second cost is in `DrawSpan`'s inner loop, which reads source words at `offsets[i]`. Along a row those offsets wander across source rows, and hardware prefetching doesn't follow them. I prefetch `kAhead` pixels ahead on every fourth pixel, with a warm-up pass over the first `min(n, kAhead)` offsets before the loop. Negative offsets mark pixels with no source, so they are skipped in the prefetch, while the read takes offset 0 for them. Prefetching is only a hint, so the results don't change.

Edge cases: a row crossed by no strip should become one background fill from 0 to `W`. Spans clipped at 0 or `W` by `FirstFrom` must not leave a one-pixel gap. Strips that share an edge keep the half-open rule, so they neither double nor drop a pixel. Alongside this, the mesh-based renderer is getting its own perspective speed-up through a looser tolerance and dividing cells across alone where that is enough, but that is separate from this file's logic.

A test should render several perspective maps, including one that folds and one whose strips leave parts of rows uncovered, and compare against images from the current code byte for byte, both with and without `showoriginal`. It should also run with one and several threads, and confirm that cancelling through `progress` still stops between bands.